The cleaner's command line can clean slots and named folders, but it has no way to clean the browsers' own caches and data. Users have to hunt down each browser's profile folders and pass them one at a time to the folder command. What's wanted is a `browsers` command that takes optional browser names, or no names to mean every browser. It should reject unknown names with a clear usage error. It should accept `--list` as another way of asking for a preview. It should also honour the usual cleaning options such as `--dry-run` and `--keep-going`.

Right now the command table in CommandOf knows list, run, folder, history, restore, purge and schedule. ParseOptions sends leftover words to slot parsing for run, or takes one word as the path for folder. Any other word falls to the final else branch. There is no command whose extra words are browser names, so I need a new Command value. I also need a place in Options to collect the names, with an empty list meaning every browser.

In ParseOptions I add a branch for the new command. It checks each word with IsBrowserName and throws UsageError("unknown browser " + Quoted(word)) when the word is not a browser name. Checking at parse time means a typo stops the run before anything is touched, rather than being quietly skipped. For `--list` I don't want a separate flag in Options. Since it is meant to be the same as `--dry-run` here, I let the kDryRun case in TakeOption fall through into the kBrowserList case, which sets dry_run. The cleaning code then sees one flag whichever spelling was used.

Other places have to change with this. The option table needs a kForBrowsers bit, and it has to be folded into kForCleaning and kForAll. Interactive mode stays limited to run and folder, because asking before each folder does not suit the browsers command. The help synopsis and CommandBit need the new entry. main needs to send this command to its own runner instead of RunCleanCommand, and the folder reader probably needs a way to walk into profile subfolders.

Tests should check that:
- giving no names leaves the list empty;
- repeated names are kept in order;
- an unknown name gives the usage message;
- `--list` sets dry_run;
- `-i` is refused for browsers.